In the events schedule window, moving focus away from the slot combo puts the active slot back on display, but the Apply button does not follow and can stay enabled for a slot that is no longer shown. The combo also reacts to focus it should ignore, such as the window being disabled during a device exchange. The calendar and day-marker handling should match the other schedule windows instead of being hand-rolled here.

Today `OnSlotFocusOut` only calls `ShowActiveSlot(mActiveWeeklySlot)`. The combo then shows the active slot, but nothing re-runs `OnSlotClick`, so Apply keeps whatever state the user's last pick gave it. I am giving the revert a private method of its own that shows the active slot and then calls `OnSlotClick`, so Apply follows and ends up disabled. The event filter currently treats every FocusIn and FocusOut on `cmbSlot` as a user action. I will count only focus the user moves: the window must be enabled, no exchange may be running (`exchanges_ == 0`), and the reason must be neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Otherwise opening the combo's own list, switching to another window, or disabling the window for an exchange would snap the selection back.

The calendar code repeats logic that the shared CalendarView helpers now hold: setting the period and pickers, wiring the from/to pickers, and the week text. The day markers are a plain vector of `QLabel*` that is created and deleted by hand. I am changing the member to `evs::DayMarkers` and declaring a separate step that attaches the markers, which needs the CalendarView header. I still need to check how the marker type handles ownership and whether its indexing matches the old vector's. Tests should check three things. Leaving the combo for another control restores the active slot with Apply disabled. Opening the drop-down does not revert the selection. A download does not trigger the revert.